Windows choose their small form font in inconsistent ways. Some start from QApplication::font(), others from the widget's own font, and each then sets a pixel size of 12 or 11. Forms come out looking uneven, and button fonts in AdjustForMac vary from window to window. Every window should take the same system font from one place, so text looks alike across the app.

In MoveJob's constructor the body font is QApplication::font() with setPixelSize(12). In AdjustForMac each push button takes its current font and is set to 11 pixels. Other windows such as Mover, AfterRAR, TestServer, Hints, FileTypesWin, ToolRunWindow and Settings repeat the same pattern, but some begin from body()->font() or l->font() instead of the application font. So the family and style that carry over depend on the widget. I'm adding a single platform::Fonts::system(size, bold) helper and having every site call it, instead of patching each copy of the two-line recipe.

For the MoveJob buttons, the old code kept everything from p->font(), including boldness. The new call has to pass p->font().bold() so a bold Help-style button stays bold. Any other per-button attribute beyond boldness would no longer carry over, which needs a check. The bold label font derived from the body font stays derived as before. A test should confirm that the body font is 12 px, that buttons are 11 px after AdjustForMac, and that boldness survives.